When a shot lands on, or a hair beside, the diagonal where the two triangles of a crate's side meet, the boolean cut that carves the damage pit sometimes fails. Sometimes it returns a mesh with open seams, sometimes one with the wrong volume. Shots along the top's other diagonal line, where knife corners stand in line with a corner of a crate triangle, also give broken pits. Every such hit should leave a closed pit whose volume is the crate minus the knife's inside part. Players shoot crates anywhere, so hits on a triangle seam must be as reliable as hits mid-face.

The intersection runs two passes. In the first, p's edges are tested against q's faces. In the second, q's edges are tested against p's faces. Each hit is written as a point on both meshes with WritePoint. When the knife has an upright edge sitting on the crate's diagonal, the edge hits one crate triangle at a point that is really on the shared side. The second pass, testing the diagonal edge against the knife's faces, can round its crossing to just outside both knife faces meeting at that upright edge. In that case nothing records that the point lies on the diagonal. The triangle on the other side of the diagonal never sees the point, and the seam opens. A second failure is in the face splitter's Connections: tryPair checks only for crossings with local edges. A joining segment from a triangle corner that runs exactly through a knife corner node is accepted. It then overlaps the two segments that node makes with the ends, and the split faces overlap.

For the first failure, I'll make the first pass decide. When a hit lies within rounding of a side of q's face, away from the corners, I'll mark the point as an edge-edge point on both meshes, with the crate side's edge index as its edge and p's edge e as the other. A new SideThroughHit returns the nearest qualifying side under a squared-distance threshold and skips hits within the weld distance of a corner. I could widen the tolerance in the second pass instead, but that would only move the rounding boundary and would risk duplicate points. It is better to rely on the one hit we already have. I still need to check that the later grouping and splitting code accepts pointKind 1 set at this stage and does not double it when the second pass also finds the crossing. The 16-bit casts are fine because indices are capped by Max16BitRoom.

For the splitter, before the local-edge test, I'll block any pair whose open segment contains another node within a relative share of its length. The overlap then resolves through the node instead.

The tests should cover hits exactly on the diagonal, at 1e-6 and 1e-4 beside it, on the side's diagonal, and along the top's cross line at the positions where corners align. Each case should assert no error, a closed result, and a volume of 128³ minus four knife half-cubes (h³ with h = 19.2). A higher-level damage test should sweep shots along both top diagonals through CutObjectModel.